The event that wakes a sleeping tune on Ctrl-C is created lazily the first time a tune starts. The console handler, which runs on a thread of its own, reads that same global without any ordering. The wake-up handle should be fixed before any handler could run, so an interrupt always ends a sleep at once.

Right now `wake` is a plain mutable `HANDLE`. The `InterruptibleTune` constructor assigns it on first use, and only then calls `SetConsoleCtrlHandler`. `OnInterrupt` runs on a thread the system starts for the event, and it reads `wake` there. The first registration happens after the assignment, so this probably works in practice. Still, a non-atomic global that one thread writes and another reads is fragile, and it needs care if tunes are ever built from more than one thread. I would rather not make it atomic. Instead I make it a `const HANDLE` initialised by `CreateEventW` during static initialisation, before main, so it never changes while the handler might look at it. The constructor then resets the event, clears `interrupted` and registers the handler.

If `CreateEventW` fails, `wake` stays null. The handler already checks for null, and sleeps then simply run to their end, with only the flag set. I'll note that in a comment. I'll also note that close and logoff events return FALSE, and that a Ctrl-C the program was started to ignore never reaches the handler.

A test should pin down that a Ctrl-C or Ctrl-Break during a sleep ends it promptly, including on the first tune of a run.